Today a Scale is built from a root and any semitone list, and each mode is a separately hand-typed table. Nothing stops an empty or nonsense list, and a typo in one table goes unnoticed. Scales should only come from a fixed set of named modes, all derived consistently.

Right now Scale takes a std::vector<int> of semitones, and seven static functions (Major, Minor, Dorian, Phrygian, Lydian, Mixolydian, HarmonicMinor) each return their own literal list. Any caller can pass an empty or unsorted vector, and Size() and Midi() would then misbehave or divide by zero. I want the constructor to take a Mode enum instead. The first six entries are the major scale begun on each of its degrees, so their order must match: Major, Dorian, Phrygian, Lydian, Mixolydian, Minor. In the source file, Steps can rotate the major pattern by the enum's index and wrap negative differences up by 12. Harmonic minor is minor with the last step raised by one. This keeps a single source of truth rather than seven tables. Scale becomes a plain value that cannot fail.

Every call site (the songs and the tests) has to switch from Scale::Minor() to Scale::Mode::Minor. A test should check each mode from root 62 across degrees 0 to 7, including the octave at 12, and check that Size is 7.